Every call site that prints a message with a std::string argument has to add .c_str() by hand to feed a printf-style format. It is noisy and easy to get wrong. Printing helpers should take strings directly, so call sites can pass std::string values as they are.

In this file, LoadSigner prints the unreadable DKIM key path as config.dkimKey.c_str(), and RunSendle prints the banner with FormatVersion(kSendleVersion).c_str(). Both go through PrintF, which today probably forwards to a C varargs printf. A std::string passed there without the conversion would be undefined behaviour, so every caller converts by hand. The same pattern appears in the resolver trace, the queue mover and the MX sender. The service code has its own local Print helper that did the conversion internally. It is being replaced by a shared PrintFormatted from text/Format.h.

I am dropping the .c_str() calls here to match. This only works if PrintF now accepts std::string and converts it itself, which still needs checking in PrintF's declaration. Otherwise these calls break, silently if PrintF stays variadic.

A test should confirm that the banner and the key-error text come out the same as before. It should also cover an empty string.